The "Sevke Hazır" (ready-to-ship) list has no way to open "Sipariş Birleştirme" for a customer. From that list, merging should open with the balance option turned off and without the darkened backdrop, so shipping staff can merge a customer's open lines quickly, without balance clutter.

Today openMerge takes only a customer code. It builds the print service and ERP context, creates TfrmSiparisBirlestirme, presets the customer if the code is non-empty, and runs it modally. The ready-to-ship page is created inline in buildOrderPages and has no merge hook at all. I want a second caller whose behaviour differs a little, so I add a bool fromShipmentList that defaults to false. Existing callers then keep their behaviour without edits.

In the implementation I keep the page as a local so I can give it a callback through setOpenMerge that passes true. When the flag is set, I switch off darkenBehindModals on the window and uncheck the dialog's chkBakiye box, which I find by object name. I save the old darken setting first and restore it with a qScopeGuard. That way an early return or an exception cannot leave the window stuck undarkened. If findChild finds no box, nothing is unchecked and the dialog still opens. A test should check that the darken setting comes back after the dialog closes, and that the balance box stays checked when the dialog is opened from anywhere else.